Reading an existing manifest file is only possible from inside this source file, because the routine that does it has internal linkage. Other parts of the project (and tests) need to load a manifest's text the same way, with the same error handling, so it should be callable from outside.

Today `ReadManifest` sits inside the anonymous namespace next to helpers like `InFolder`. It clears the output text, stats the path and treats a missing manifest (or a link there that points at no regular file) as empty. Otherwise it reads the file in chunks and returns `EIO` if `ferror` reports a problem, or 0 on success. Because of its internal linkage, nothing outside this translation unit can reuse it, so any other caller would have to duplicate that stat-and-read logic and its edge cases. I'll close the anonymous namespace just before `ReadManifest` instead of after it. That keeps `InFolder` and the other helpers private while `ReadManifest` gets external linkage. The doc comment above it belongs in the header, so I'll drop it here.

Other parts need to change too. A declaration for `ReadManifest` probably has to go into the matching header, with that comment, so callers can see it. I also need to check that no other file already defines a function with the same signature, which would now clash at link time. A test should call `ReadManifest` directly and pin down three things: a missing path gives empty text and 0, a path whose link points at no regular file also gives empty text, and a normal file's contents come back byte for byte.